Exported time-sheet files need to record which database they came from, so that an import can tell whether a file matches the database it is loading into. Today a connection string offers no short, stable name for its database that is free of credentials.

Today a connection string gives me Value() for single keys, ToString(), and Masked(), which hides secrets but still prints every key. That makes Masked() a poor identity. Timeouts, option order or the user name can differ between two connections to the same database, and the result is long. I want a name built only from what picks the database. For SQLite that is the file, resolved to an absolute path with QFileInfo, so a relative Data Source is resolved against the current working directory. An empty Data Source should give an empty string rather than a path. For PostgreSQL I use Host and Database joined by a slash. The port is left out, which could make two servers on one host look alike. Any other provider gives an empty string.

The provider match is exact and case-sensitive, so I should check how Provider is written elsewhere. The file needs the QFileInfo include. Tests should pin a relative SQLite path turning absolute, an empty Data Source giving empty, PostgreSQL giving host/database with no password in it, and an unknown provider giving empty.